The desktop program still depends on one shared application-wide state object that main() creates and hands to the GUI entry point. Everything reaches through it. The start window and the selection code should instead work from the data folder's workspace and their own state. That makes ownership clear and the windows testable on their own.

Today main() includes application_state.h and makes an ApplicationState with make_unique inside the GUI branch. It passes that object by reference to runDesktopProgram, which writes programDir into it and gives it to StartWindow. Language, selection, catalogue and refrigerant data all hang off that one grab-bag, so a test has to fill in fields like programDir by hand before anything works. The desktop runner already resolves the data folder itself. It can build a Workspace from that folder and give it to StartWindow directly. Then main() has nothing left to own, and the runner's signature drops the state parameter.

For main() this means dropping the include and the allocation, and calling runDesktopProgram(argc, argv) with no state argument. The command-line paths stay as they are. Elsewhere, StartWindow, the editor tests and the selection export tests move onto Workspace and SelectionSession. Tests should check that the start window reports its language through its own accessor, and that selection state is read from the selection window's session.